The till can't set up or check the receipt printer from inside the program. Which kind of receipt it prints (parameter 5: "pos58", "epson220(210)" or "普通打印机") can't be read or changed here. There is also no test print to show that GBK Chinese comes out, or that the drawer kicks. A printer window needs these so a shop can set up and confirm its printer without guesswork.

Today the receipt printer code only decides the receipt kind from parameter 5 and sends a sale's text receipt to the device. The printer window that is coming needs three things from here. It needs the list of texts the parameter may hold, the value stored now, and a way to store a new one. I keep the three texts in one place, in the same order the header's comment gives. Reading goes through Parameters::value, the same route kind() already uses. Writing goes through ChangeMarks::update on PARAMS_TAB with P_ID = 5, so the change is marked for replication. Per the header's comment, it throws DbError and lets the window report it.

The test print is built as bytes and not sent straight away. That lets the window send it through PrinterPort with its retry, and lets a test compare the bytes exactly. It holds a few Chinese lines with the shop's name from Parameters::ShopName and the time formatted by TextFormat::dateTimeText. The text is encoded with Gbk::encode, because getting GBK through is the point of the check. Blank lines at the end feed the paper past the cutter. The drawer kick is appended only when asked for. A test should pin the exact bytes with and without the kick, an empty shop name, and that the stored kind reads back.